Several source files drift away from the project's formatting style. Opening braces of namespaces sit on the same line, and long calls are wrapped differently from file to file. The sources should be brought back in line with the formatter's configured style so that formatting checks pass and functional diffs stay free of whitespace noise.

In this file, the anonymous namespace opens with its brace on the same line. The `entryList` call in `pruneCopies` is split after its second argument, with the rest aligned under the parenthesis. The other files have the same drift: same-line namespace braces, include order that doesn't match the sort rules, and manual wrapping that the configured column limit would lay out differently. The cause is probably code written or edited without running the formatter.

I'll move the namespace brace to its own line. I'll break the `copies` initialiser after the `=` so the whole `QDir(folder).entryList(...)` call fits on one continuation line. Behaviour doesn't change. The regular expression, the name filter, the `QDir::Name` sort and the pruning loop all stay as they are. I'm reformatting rather than hand-tuning each spot because the formatter is the reference. No new test is needed. The existing backup tests should still pass untouched, and a format check over the tree should report nothing.